Children with equal keys do not keep a stable order in a node's child index. Copying a tree reverses them. Inserting before an equal-key sibling, promoting, demoting or re-keying a node puts it at the end of its key's range. The relaxed f-structure match is greedy and tries alternatives of one name in index order, so an f-structure, its copy and a compacted version can match differently. For ordered nodes, equal-key index entries should follow child order after every edit. For unordered nodes they should keep their place when a replacement or re-key leaves the key unchanged. Copies must look up and match exactly like their source.

Today every path into the index, whether `link`, `replace` or `reindex`, calls a plain `index.insert` on the multimap. That always files the node last among its equal keys, so equal keys end up in the order they entered the index, not in child order. The subtree copy makes this worse. It pops the copied children off the walk stack, last child first, and links each one before the current first child. The list order comes out right, but the index is filled in reverse. A copy therefore lists equal keys backwards compared with its source. Inserting a node before an equal-key sibling, or promoting or demoting into such a place, puts the newcomer after all its equals, even though it stands earlier in the list.

This matters because the relaxed isomorphism is greedy and walks equal-key ranges in index order. The two `*OR*` alternatives named `A` are a real case: the outcome depends on which one is tried first. I want the rule to be "equal keys in child order" for ordered nodes. For unordered nodes there is no child order, so the rule is "keep the entry's old place when the key does not change".

For `_TreeNode` I'll route every insertion through one helper, `enter`. It finds the upper bound for the key. If the entry just before that bound has an equal key, the node has equal-key siblings. Only then do I walk the later siblings in the list. At the first one that compares equal, I insert in front of its index entry. Otherwise I insert at the upper bound, which makes it last. The sibling walk only runs when a key is shared, so the usual case stays a single logarithmic lookup. Two conditions must hold when `enter` runs. First, c must already be in the children list. Second, the later siblings' entries must still be indexed. `reindex` erases c's own entry first, which is fine, since c is not among its later siblings. I'll also move the re-keying logic into a node-level `update` and have the tree's `update` delegate to it.

For `_UTreeNode`, `replace` currently unlinks and relinks, which loses the slot. Instead I'll erase o's entry, keep the iterator that the erase returns, and insert n with that as the hint. This only happens if n's key fits between the neighbours there; if not, it goes last among its equals. `reindex` does the same with its own erased slot.

The copy has to link children first to last. Their copies sit as the top n entries of the `WalkStack`, with the last child on top. I'll add `fromTop(k)` to read from depth k, link from k = n-1 down to 0 with a null `before`, and then pop all n. There are no later siblings yet at each link, so each child lands last, which is child order. `fromTop` indexes either `held` or `spilled` by `size - 1 - k`. That probably relies on `spilled` holding the whole stack once it overflows, as `back()` already assumes, but I'll check `push_back` to confirm.

Tests should read a node's equal-key range directly. They should cover a built tree, its copy, and a copy inserted under another root. They should also cover insertion before an equal sibling, a promote into an equal-key place, and a demote under an equal-key node. For updates, they should check a re-key within the same key, a move into that key from another one, and a move out of it, all while checking the node count. On the f-structure side, the relaxed match should give the same answer on the original, on copies of either side, and on a structure compacted by promotion.